Working out the path of the bot's settings file is fragile. It reads the current directory into a fixed buffer of the platform's path limit. If that read fails, it returns an empty string, so loading and saving silently target no file at all. From the root directory the path comes out with a doubled slash.

The load routine is also hard to maintain. Each field's read length and default (name, coordinates, hosts, ports) is an unexplained literal. Other code that has to agree with those values cannot share them.

I want a path that is always usable, and named read lengths and defaults that can be shared.

Today `settings_path` calls `getcwd` into a `char[PATH_MAX]` and returns "" when that fails. An empty path passed to `ProfileFile` reads as a missing file, so the user gets defaults and their saves go nowhere, with nothing reported. `getcwd` can fail with `ERANGE` when the working directory is deeper than the buffer. It can fail for other reasons as well. The path is built by appending "/orbilo.ini" blindly, so in "/" the result is "//orbilo.ini". That works, but it is sloppy. `settings_load` passes bare numbers (20, 19, 199, 9, 99) as read lengths, plus a shared `kNumberLength` of 9 for integers. The defaults "Simple Orbilo", "0n 0e", "localhost", 5670 and 8315 are inlined at each call.

For the path, I'll start with a 512-byte `std::vector<char>` and double it while `getcwd` fails with `ERANGE`. That handles long paths without betting on `PATH_MAX`, which may not bound real paths anyway. I'll stop growing at 1 MiB so a broken environment cannot loop or allocate without limit. On any other error, or at that cap, I'll return the bare relative name "orbilo.ini" instead of "". A relative path still resolves against whatever directory the process is in, which is better than an empty name. I'll add the separator only when the directory does not already end in '/', which fixes the root case. Because I check `errno` directly after `getcwd`, I need `<cerrno>`. `<climits>` is no longer needed.

For the load routine, I'll move the read lengths and defaults into named constants. The ones `settings_load` relies on are `kPasswordReadLength`, `kNameReadLength`, `kCenterCoordsReadLength`, `kWorldReadLength`, `kHostReadLength`, `kNumberReadLength`, `kDefaultName`, `kDefaultCenterCoords`, and the `kSettings*Host/Port` values. They probably belong in the settings header so other code, such as the login form, can use the same limits. I still need to check that they keep the current numbers; changing a length silently changes what users see. The section names become `std::string_view` constants for "Main", "universe" and "version", which works because `ProfileFile::GetString`/`GetInt` now take `std::string_view` for section, key and fallback. I considered keeping `const char*` for those names, but the view type matches the new interface and drops the extra string construction.

There are some edge cases to keep in mind. `errno` must be read before anything else can overwrite it; the loop does nothing between the call and the check. `buffer.data()` is NUL-terminated by `getcwd` on success, so building the `std::string` from it is fine. If the directory were ever empty, calling `back()` on it would be undefined, so I guard on `empty()` explicitly.

Tests should pin the defaults of a missing file, the truncation at each read length, and integer parsing. They should also check that a round trip through `settings_save` keeps values and leaves the "universe" and "version" sections untouched. A temporary-directory fixture keeps them isolated. For `settings_path`, a test can check that the result ends in "/orbilo.ini" and starts with the current directory.